When a key is mistyped most of the time, the weakest-keys summary says something like "z: 1 in 1 typed wrong". The rounded rate hides how bad the key is. In that case it should give the real counts, such as "z: 5 of 6 typed wrong".

In `weakestKeys`, when a key's error fault is at least its time fault and it has misses, I compute `oneIn` as `llround(attempts / misses)` and print "1 in N typed wrong". Attempts are never fewer than misses, so the ratio is at least 1. Once misses make up more than about two thirds of attempts, it rounds to 1. Five misses out of six attempts gives 1.2, which becomes "1 in 1". That suggests every try failed and wipes out the difference between 5 of 6 and 6 of 6.

I keep the "1 in N" wording whenever `oneIn` is 2 or more, because it reads well there. Only when it comes out as 1 do I fall back to "misses of attempts" using the raw counts from `key.misses` and `key.attempts()`. The time-based branch does not change. A test should feed a single error-heavy key, z with 5 misses in 6 attempts, next to a normal e, ask for one result, and expect exactly "z: 5 of 6 typed wrong". The existing q case, which prints "1 in 4", should keep passing.